The connection to a kv-server times a whole reply against the time-out. A large reply that keeps arriving steadily fails anyway, while a reply that trickles in a byte at a time fails only when the whole time runs out. An exchange should fail only when it stops making progress, and a stall should be noticed within about two time-outs. Destroying the connection must still end any slow exchange at once.

Failure logging is also wanted to be clearer. When the cause of a failure changes, it should be logged straight away, and only repeats of the same cause should be held back. The causes should be plain words, with no place in the code. Each cycle's values should reach a page in the order its elements registered them.

Several tests are also timing-sensitive on busy machines and need to become robust.

The current test drippingReplyFailsAtTheTimeOutAsAWhole captures the behaviour I want to replace. The time-out is 1000 ms and the server drips one byte every 200 ms. Each byte arrives well within the time-out, but the reply as a whole fails. That is the wrong measure. A reply that keeps coming is healthy however long it takes, and one that barely moves is stalled. I therefore want the time-out to judge progress.

In the new tests this becomes two contrasts. A 2 bytes per second drip against a 2000 ms time-out must fail in under 2 × 2000 ms. I measure that from the moment of changedVariable using a communicationStatus handler for OPERATION_SET, and the write must still go out later with "set ok". A 400 kB string sent at 10000 bytes every 100 ms spans four 1000 ms time-outs, and it must arrive intact with no "get failed". I could have simply loosened the existing time-out numbers instead. That would keep whole-reply timing and leave large values on slow links failing, so I am not doing it.

A progress-based time-out has a risk: an exchange that never ends still has to stop when the connection is destroyed. For that reason I am turning destructionEndsADrippingExchangeAtOnce into a data-driven test over piece sizes. The "dripping" row sends 1 byte per piece and the "steady, long" row sends 1000 bytes, both every 200 ms, with a 200000-character value and a 30000 ms time-out. Destruction must take under 1000 ms in both rows. The steady row matters most, because under the new rule it would otherwise keep reading for a long time.

Failure logging changes alongside. For a nonzero period, the periodic test currently expects exactly one failure line per round. A server going down, though, may first reset the exchange under way and then refuse, and those are different causes. So the expectation becomes this:
- within a round, no cause appears twice in a row;
- the round's last line ends with "Connection refused".

A new test walks through bad_crc, bad_start, bad_crc again, and then the server going down, with an hour-long log period. Each new cause must be logged once, immediately, while its repeats are held back. The shutdown step may produce one extra line for the reset. The "answers again" line must mention "failed attempts not logged". Each step's last line must read as plain words, with no "::" and no ".cpp". The probe test elsewhere gains the same plain-words check.

Value order needs its own test. I register 600 names that are deliberately out of byte order, and the get request still asks for them sorted. The delivered order must follow registration. A name that is removed and added again moves to the end. When the server leaves a name out, the reply is not the one asked for. In that case the values keep the reply's own sorted order.

Some existing tests also rely on fixed sleeps or on every exchange succeeding.
- The credentials test replaces its 150 ms wait with two things: at least ten "milliseconds since last communiacation" trace lines, and the expected statuses and access.
- The slicing test counts only successful statuses, and it tracks single values separately so the slice check does not depend on status events.
- The destroyed-connection test waits for the " << get_resp(" trace, with a two-minute deadline, instead of counting requests.